Several sheet controllers each hard-code the phone screen size as 375 by 812. The copies can drift apart, and they can disagree with the window's real size. The sheets should take their screen metrics from the one platform definition of the phone size, so layout stays consistent if that size changes.

Each sheet source file defines its own file-local constexpr screenWidth of 375 and screenHeight of 812. Page width and panel placement are computed from these values. Nothing connects the literals to the platform window layer, so a change to the phone size would quietly leave these sheets laying out against stale numbers. I want the platform window header to be the single source. That header needs to expose the phone size as a constexpr with width and height members, so the existing constexpr derivations such as pageWidth still compile.

I'll keep the local screenWidth and screenHeight names and only change their initializers. That way every downstream expression stays untouched, with less churn than replacing each use. Each file needs the Window header included. I still need to check for other copies of 375 and 812 elsewhere. A test should pin that the derived page width and sheet frames equal what they were with the old literals.